Saving a product category only checks that the name is not blank. A name that gets past the edit box, one longer than the category name column or one holding control characters such as a NUL, goes straight to the database. The user then sees the engine's own error, or a bad value gets stored. This happens whether the category is added or renamed, including in name-only mode. The category save should refuse such a name itself, before anything is written, with the same kind of form message the other text-entry saves already give.

Today three places guard the category name, each with the same inline blank test that throws the "分类名称不能为空！" Refusal. They are validateCategoryInput, the NameOnly branch inside addCategory, and the NameOnly check at the top of updateCategory. Nothing looks at length or content. A name wider than CataName, or one carrying control characters, reaches the insert or update, and the failure surfaces from the database rather than as a form message. Other saves in the project, such as consumption remarks, card refunds, points grants and sale head texts, are moving to textEntryRefusal with a caption, table and column. The category path should match them.

I'll fold the three copies into one helper, requireCategoryName. It keeps the blank check first, so that message stays the same, then calls textEntryRefusal with caption "分类名称", table "spfl" and column "CataName", and throws any non-empty result as a Refusal. The blank check has to stay separate because, as far as I can tell, textEntryRefusal only judges width and characters and does not require a value. The width comes from CataName, and products keep a copy of the category name. I should confirm that column is no narrower, otherwise a name could pass here and still fail on the product side. The Full path already goes through validateCategoryInput, presumably via storedValues, so only that function and the NameOnly paths need the call. The sales/numbers.h include moves so the includes stay sorted.

A test should pin three things. A name with an embedded NUL, and one over CataName's width, are both refused with the form's message and leave no new or changed spfl row. A name exactly at the column width made of characters outside the basic plane saves, because width counts characters, not UTF-16 units. Blank names still get the old message.